The class declaration of CVLMROstrane does not follow the layout the rest of the code uses: its base-class list sits on separate lines under a leading colon. Running the formatter rewrites it and adds noise to unrelated work. I want it laid out the way the formatter produces, with no change in behaviour.

CVLMROstrane derives from CComObjectRootEx, CComCoClass, ISupportErrorInfoImpl for IID_IVLMROstrane and IID_IVLMRConvert, IDispatchImpl for IVLMROstrane at library version 1.0, and IVLMRConvertDispatch. Today the colon opens its own line and each base is indented by six spaces. The formatter instead keeps the colon after the class name and lines the later bases up under the first. Nothing is wrong with the code. The cost is that any formatter run touches this header, so unrelated work picks up whitespace churn. I'll bring the layout in line with the formatter instead of fencing the block off from it, since nothing here needs a special layout.

Only whitespace may move. The bases keep their order, their template arguments and their access specifiers, because the order fixes the object's layout. kConversionName and the resource IDs stay as they are. The same pass probably reformats other files too, such as the long expectOperations call in the import test. No new test is needed. The build and the existing converter and import tests should pass unchanged, and a second formatter run should leave this header alone.